The world picture always fits its map into 2048 pixels a side, so even a tiny world is drawn with huge cells and a big image. Drawing into a stream, for example from a fuzz target that builds a whole world from one input, costs far more time than the check needs. I want the stream form of the picture writer to accept a smaller map side, while the pictures the tools write to a path keep today's size.

Today cellPixels takes the longer of rows and cols and returns the larger of 1 and maxMapSide divided by it, and pictureLayout and writeWorldPicture always go through it. A world a few cells across therefore gets cells hundreds of pixels wide and a map close to 2048 pixels a side. I want the side to be something a caller can choose. A global setting would be awkward when one process draws pictures of different sizes, so the side goes into WorldView as mapSide. Its default is maxMapSide, which means the constant has to move above the struct. cellPixels and pictureLayout get a mapSide parameter that also defaults to maxMapSide, so existing callers keep their behaviour. writeWorldPicture then passes view.mapSide through.

The stream overload of writePicture takes mapSide and puts it on the view. The path overload stays at maxMapSide, and I still need to check that it calls the stream form with that value. The existing clamp covers the edge cases: when mapSide is smaller than the longest side, or is zero or negative, the cell is 1 pixel and the map grows beyond mapSide, as the comment already allows. The legend keeps its fixed size. Tests should check that cellPixels honours an explicit mapSide, that the default layout matches maxMapSide, and that a stream picture with a small mapSide has the expected width and height.